The font-size pick list that the notepad's main window uses is a general widget, but today it sits as a top-level class beside the window code rather than with the other platform pieces such as the prompt and file dialogs. The main window should use it from the platform layer. This keeps app code and reusable toolkit pieces cleanly separated. Behaviour must stay exactly the same.

Right now MF's constructor builds f_sizeCB as a plain PickList, includes "pick_list.h" from beside the window code, and connects PickList::picked to f_sizeCB_Click. The header forward-declares PickList at global scope and holds a PickList pointer. Prompt and FileDialogs already live in the platform namespace, so the list widget is the odd one out. I am moving it to platform/pick_list.h inside namespace platform. That leaves every reference in MF broken until I qualify it. I prefer full qualification at the few use sites, the construction and the signal pointer, over a using-declaration, because it matches how platform::Prompt is already written in the constructor signature.

In the header, the global forward declaration has to become one nested in namespace platform, and the member type needs the same change. The build files probably also need the new path, which I still have to check. Nothing else should change: the object name, geometry, edit text "10", tooltip, and the rule that only a pick applies the size. A test should confirm that choosing an item still calls f_sizeCB_Click and that typing alone does not.